Several test files each carry their own copy of the same helpers: running a program and reading its output, calling xdotool, and moving the pointer. The copies are starting to drift apart. I want one shared version that every test uses, so a fix lands everywhere at once.

In this test file, `run`, `xdotool` and `movePointer` live in the anonymous namespace. `run` starts a QProcess, waits up to 5000 ms, and returns the standard output decoded as UTF-8, or nothing if the process does not finish. Here `xdotool` returns void. In another test it returns the trimmed output, and a fixture elsewhere has its own static `run`. That one decodes with fromLocal8Bit and ignores a timeout. The copies really do differ.

I'll move the three helpers into the `testsupport` namespace next to `waitUntil` and `readFile`, then pull them in with using-declarations. I'll keep the form that returns trimmed output, because the window-query test needs the value. Callers here ignore it, so nothing changes for them. `runServing` stays local: it keeps serving the clipboard while the child runs, which a plain `run` does not do. The shared header needs QPoint and QStringList, and its source file needs QProcess. This file probably still needs QProcess for `runServing`, so I should check that. The existing tests should keep passing unchanged.